When a route is shown or followed, its great-circle legs are measured as great circles, but route following measures against rhumb lines. The shown legs should agree with what is sailed. The wheel-over marks should also sit at the true end of the approach even when turns are not computed. A route taken "As route" from the day's position log should be drawn on the chart, both when shown and while edited.

Today ComputeRouteLeg uses the great circle for any leg whose legKind is GreatCircleLeg, in every mode. A route that is shown or followed is sailed along rhumb lines, with a great-circle leg sailed along the steps it was divided into. So legDistance and legBearing disagree with what route following measures. I will limit the great circle to RouteEditMode >= RouteDrawing. I need to check that the drawing and editing modes are the only ones at or above RouteDrawing in that enum. The header comment also has to say that legs are great circles only while the route is drawn or edited.

DrawWheelOver starts from entry.turnStart. That field is only meaningful when turnComputed is set, and turns are computed only while the legs are shown. Route following already has a file-local ApproachEnd that falls back to the waypoint's position. Rather than copy it, I will move it into the route-legs code, declare it there, and have both callers use it. A test should follow the position log "As route" into an unstored route (RouteNotStored). It should then check that pixels fall on each leg, both when the route is shown and after RtEditExecute.